Dialog windows that have an owner are not treated by the window manager as belonging to it. As a result, a dialog can fall behind its owner and is left on screen when the owner is minimised. Owned dialogs should stay above their owner and minimise with it, and they should still keep their own taskbar button.

Right now buildDialogWindow only calls window->setOwner(owner). The comment there explains that no window is a Qt child of its owner, so each one gets the taskbar button that WS_EX_APPWINDOW asks for. But setOwner is only our own bookkeeping, and nothing reaches the window manager. To it, the dialog is an unrelated top-level window, so stacking and minimising ignore the owner. Reparenting the widget would tell the window manager, but it would also cost the taskbar button. The Qt-level link is QWindow::setTransientParent. It sets the native owner relationship without making the dialog a child widget.

windowHandle() is null until a native window exists, so I call winId() first to force one to be created. The transient parent has to be the top-level QWindow, so I use owner->window()->windowHandle(). That handle could still be null if the owner's top level has no native window yet. This probably needs a check, or a winId() call on it too. When owner is nullptr, nothing changes. This also needs the QWindow include. A test should check that an owned dialog's windowHandle()->transientParent() is the owner's top-level window, that an unowned dialog has none, and that owned dialogs still get their own taskbar button.